When the program is installed the usual Unix way, with the binary in usr/bin and its data in usr/share/mavik, clicking the version text does not open info.txt, because the file is only looked for next to the program. It should also be found in the installed location, while a copy beside the program still wins so the build folder keeps working. Separately, if a code table path such as ebcdic-ascii turns out to be a folder, startup should report "Cannot open file ebcdic-ascii." and leave no code table half loaded, as it does for a missing file.

Clicking VersionStaticText hands info.txt to an external viewer through the platform layer, and the behaviour tests record that as a command whose arguments are the file path. The path probably comes from ExeDir alone, which works in the build folder but not in an installed tree, where the binary sits in usr/bin and data in usr/share/mavik. I want the lookup to try beside the executable first and then fall back to the share folder derived from ExeDir. Keeping the beside-the-program copy first means developers running from the build folder see no change, and an installed package still works. Searching only the share folder, or a fixed absolute path, would break either the build case or relocated installs.

The test sets ExeDir to a temporary usr/bin/, writes only usr/share/mavik/info.txt, and clicks. Then it writes usr/bin/info.txt too and clicks again. Exactly two commands must be recorded: the first with the installed path as its only argument, the second with the beside path. That pins both the fallback and the precedence in one test. The ExeDir value ends in a slash, so the share path has to be built from its parent folder without doubling or dropping separators.

For the code tables I also want the case where ebcdic-ascii exists but is a directory. Opening it may not fail the way a missing file does, so the loader has to treat it as unreadable and give the same "Cannot open file ebcdic-ascii." error. This needs a new code-table setup in TestWindow, probably called EbcdicAsciiFolder. After any failed load the tables should stay empty, so I also check that form->Tables.AsciiToEbcdic is null in every row. That way a partly filled table set cannot later let a conversion start. The window must still open, with the error box not owned by it, as the existing rows already require.